When saving a file's metadata or resource fork fails during a backup, the entry is still treated as having gone in whole. It gets stamped and its first name is remembered, so later names get vouched for. A failed fork or metadata write should count as an incomplete entry.

Right now do_write keeps `fork` as a bool taken from backup_metadata, so it only records whether a fork exists. `whole` depends only on `result == 1` and `attributes_read`. A metadata or fork failure is never seen, so finish_entry gets `stamp_step::stamp` (or `keep` for a further name), and remember_first_name records the first name as if it went in complete. Under the rule in the comment, a file whose first name did not go in whole must never be vouched for, and this breaks it.

I want backup_metadata to report three outcomes: negative for failure, zero for no fork, positive for a fork. `fork` becomes an int, `whole` also requires `fork >= 0`, and remember_first_name receives `fork > 0`. I prefer this to a separate out-parameter because it keeps one return value. backup_metadata and every other caller that treats its result as a bool need updating. When the metadata step is skipped, `fork` stays 0, so those entries are unaffected. A test should make the fork write fail and check that the stamp is taken off and the first name is not remembered.